When the program folder sits on a read-only disk, setting the security code must be refused with the disk's own reason ("Read-only file system"), and the stored code must stay as it was. Users need the real cause, not a generic or misleading one, to fix it.

Today the refusal test for the security code covers only a read-only file (mode 444), which reports "the file is read-only". A whole read-only disk is a different case. The file's mode still allows writing, so the failure comes from the system with EROFS. I want that reason passed to the user verbatim: "The security code could not be stored in <folder>/BRENLOW.SET: Read-only file system. The code has not been changed." The code must remain 21. A read-only mount is the honest way to produce this, rather than faking errno, because it exercises the real write path.

For this I use a read-only view of the temp directory from the test support mounts. The view may fail to mount on some machines, so the test asserts Mounted() and reports Why(). It calls start() again, points Paths.ProgramDir at the view, and restores ProgramDir afterwards so later checks are unaffected. The same disk-level reason probably has to surface for catalog settings and for backups too. When the backup root cannot be made for any reason other than it already existing, MakeBackupFolder should stop and name the root itself, not a stamped subfolder.